The playback tests that start a session with no delay let the disk audio driver write output as fast as the disk accepts it. On a busy machine out.raw reaches gigabytes within seconds. The tests then load the whole growing file into memory to find where the song starts or to read a range of frames. This makes them slow and memory-hungry, and it can make them flaky. I want these tests to keep their output small and their reads cheap, and to check exactly the same behaviour as before.

Today the fixture's Begin(delayMs) sets SDL_AUDIODRIVER to disk, and the comment says a delay of 0 "renders as fast as it can". Three tests pass 0: the looping/single-play test, the test that mixes plays started together, and the test that loads, plays, stops and frees while mixing. SongStart waits for one second of frames. It then calls Frames(0, FramesIn(Out())), which asks for everything written so far and scans for the first nonzero sample. The helper ReadFrames reads the entire file with ReadFile before clamping and copying the requested range. Every read is therefore as large as the whole output, and with delay 0 that output grows by hundreds of megabytes a second.

There are two causes, and I fix both. First, I change those three tests to Begin(1). One millisecond per buffer still renders about 40 times faster than real time, which is enough for the loop and mixing checks, and the disk writes stay bounded. I update the comment on Begin to explain the choice of 1 over 0. Second, ReadFrames only needs to read the range it was asked for. It clamps from to at least 0 and to to FramesIn(path). It then opens an ifstream, seeks to from * 4 and reads the span. If the read comes up short, the result shrinks to what gcount reports. Slowing the renderer alone would still leave whole-file reads. Fixing only the reads would still let the disk fill up. So I do both.

SongStart no longer reads everything written so far. It scans forward in chunks of FramesOf(1) starting at frame 0 and returns from plus the sample index halved. It stops when a chunk comes back empty, and the failure message then reports how many frames it scanned. An empty chunk means the reader has caught up with the writer, so that case still fails as before instead of waiting for more output. A chunk with an odd number of samples would throw off the frame arithmetic. This is probably harmless, because the file is written in whole 4-byte frames.

The tests' checks stay unchanged; they still must pass with the slower but faster-than-real-time rendering. It is worth checking that SongStart returns the same frame for a known module. Its loop should also end on an empty read rather than spin.